The name an attachment is saved under can still mislead or misbehave. Format characters such as right-to-left overrides or zero-width spaces pass through, so a file can appear to have a different name or extension than it really has. A name starting with a dash can be read as an option by a command given that file. Saved names should appear as they truly are and never start with a dot or a dash.

Today SafeFileName drops the leading dots, then copies every byte, turning only PathDelim and NUL into underscores. It never looks at characters, so a U+202E in the name survives and makes the shown name differ from the real one. I want to walk the name by UTF-8 character using DecodeUtf8 and skip anything IsFormatCharacter accepts, meaning the Unicode Cf ranges that the unicode header now declares. A malformed sequence decodes to length 0. I then treat it as one raw byte and copy it through, or replace it if it is the delimiter or NUL, so the loop always moves forward.

Leading dots have to be removed after filtering, not before. Otherwise a format character placed ahead of the dots would shield them. If the result is empty, the function still returns "attachment". If it starts with '-', I prefix an underscore. The extension-keeping truncation below stays as it is and now works on the cleaned text.

The fuzz helper should check each saved name. It must be non-empty and within MaxFileNameBytes. It must not start with '.' or '-'. It must contain no '/' or NUL and no format character.